When the bank numbers the slips itself, the return file gives back a number we never stored on the charge. Those lines come out as "Não encontrado" or land on the wrong charge, and later lines and the write-off cannot name the charge either. The settlement should find the charge through the company's own field. The first time it sees the bank's number, it should keep that number on the charge. If the field points to a charge that already keeps a different bank number, that line alone should be refused and the clerk told why. The run summary should also count the bank's non-payment answers, so a file that only confirms entries does not look like nothing happened.

Today the processor finds charges on its own. `buscar` filters the number, requires a digit, and calls `TCobranca::buscarParaLiquidacao` with a single prefix. It skips stored numbers longer than the key plus two characters, prefers an exact match, and otherwise accepts one prefix match or reports the number as ambiguous. `localizar` tries the seu número first and the nosso número second. That only works when the number on the line is one we issued. For a slip the bank numbers, the nosso número on the line is the bank's own, and nothing on the charge holds it. The seu número is the only link, and nothing keeps the bank's number for the later lines about the same slip.

I'm moving the search out of this file into its own component, which the processor holds by value with the user. The `Cobranca` struct and `Busca` enum become aliases to that component's types. The extended `buscarParaLiquidacao` takes several numbers and ids, and new queries cover the number kept per account and the accounts of a bank. Together they need knowledge of accounts and carteiras that does not belong in a processor loop. I could keep widening `buscar` with more fallbacks, but it would end up mixing slip-numbering rules with settlement rules.

`localizarOuRelatar` then takes only the line, the charge and the summary, and does all the reporting in one switch. `Encontrada` returns true. The other outcomes set the line's message and count one failure: `Ambigua` and `NaoEncontrada` keep their current texts, and the new `OutroNumero` uses the motive the search gives. Because a charge keeping a different bank number is something the clerk must look into, `OutroNumero` also adds a "Cobrança #id" line to the summary's avisos. A `KxError` stays a "Falha ao procurar a cobrança" failure. This removes the duplicated status handling from both `liquidar` and `estornar`.

In `liquidar`, a found charge with a non-empty `numeroNovo` gets the bank's number stored before any operation runs. Storing can fail in two ways: it returns false when the charge changed since it was read, and it can throw. In both cases the line fails with the motive and the loop moves on, so no settlement runs against a charge whose number was not kept. I'm leaving `estornar` without this step, since a reversal should find the charge the settlement already numbered.

For the summary, `alterarStatus` counts each event after setting the outcome text. `EntradaConfirmada` counts as a confirmed entry. `EntradaRejeitada`, `ComandoRecusado` and `InstrucaoRecusada` count as refusals. `Baixada` counts as a write-off and `BaixaOuLiquidacaoEstornada` as a reversal. `mensagemLiquidacao` appends these counts, each only when positive, after the cancelled count and before the duplicate-payment line. The header needs the four counters and a private helper to build this text.

Tests should check these things:
- A first line found by the company field keeps the bank's number, and a second line with that number finds the same charge.
- A line naming a charge that keeps another number fails alone, with its motive in both the line and the avisos, while the other lines still settle.
- A failed store leaves the line unsettled and counted as a failure.
- A file of entry confirmations and refusals produces the matching counted lines in the message.
- Zero counts add nothing to the message.